The simulated OPC DA server's fault script has no way to act like a server that offers no address-space browsing. We want a script action that withholds IOPCBrowseServerAddressSpace from QueryInterface, and can be undone with "for", so clients' handling of non-browsable servers can be tested.

Right now the fault script in this header documents die, hang, refuse-addgroup, reject and the others. FaultAction lists kState, kShutdown, kDie, kHang, kRefuseAddGroup and kRejectItems. None of these stops browsing. Some real servers never expose IOPCBrowseServerAddressSpace, so a client has to cope when QueryInterface denies it. We cannot exercise that path today. I'm adding a kRefuseBrowse value, written "refuse-browse" in the script, and documenting it in the header comment next to refuse-addgroup. I'm reformatting the enum one value per line so it stays readable.

The parser maps the word to the new action. RunStep calls faults_.RefuseBrowsing(!step.undo), so a "for" duration restores browsing, the same way undo works for other actions. FaultControls holds a plain flag. Only QueryInterface checks it, so a browse interface a client already holds keeps working. The QueryInterface check itself still needs wiring and a look. The parser test should read "at 7 refuse-browse" as the eighth event, with action kRefuseBrowse.